In the lock test helper, the forked child's check for dropping root to nobody is one long compound condition that overruns the line width and is hard to read. It should read plainly as "did we drop privileges", with exactly the same behaviour.

The child in TakeInChild closes the read end of the pipe. If it runs as root, it calls setresgid and then setresuid to kNobody, and exits with 3 if either fails. Non-root runs skip the drop. All of this sits in one negated, nested condition that runs past the width the rest of the code keeps to. Other files are getting the same kind of line-width tidying. I am naming the result as a positive bool, dropped: true when we were not root, or when both calls succeeded. The child then exits when that is false. It reads as the intent and wraps cleanly.

The rewrite has to be a pure De Morgan transform. The group call must still come before the user call, because setresuid to nobody first would leave us unable to change groups. Short-circuiting must still skip setresuid when setresgid fails, and the exit code stays 3. The existing tests that take the lock from the child, as root and as a normal user, should pass unchanged. No new test is needed.